Today the chart set only redraws when the main window pushes new lists into it from its own data-update handler. The sweep session is now the one owner of sweep state and announces its changes. The charts should keep themselves current by listening to the session directly, so the main window no longer has to relay every update to them.

Right now ChartSet only has setSweep, which hands a SweepLists to each subscribing chart. Its only caller was Wavelore::dataUpdated, which read session_.current() and pushed {now.s11, now.s21} along with markers, TDR, summary and title. That handler is going away. The session is becoming a QObject that throttles its own refreshes and emits listsChanged with a SweepSnapshot on the user-interface thread, so each consumer should subscribe on its own. I'm adding a follow(SweepSession&) that connects listsChanged to a lambda forwarding s11 and s21 to setSweep. I'm keeping setSweep itself so direct callers still work.

The connection uses `this` as context, so it drops when the chart set is destroyed. Because the signal comes from the session's thread, no extra locking is needed here. Somewhere, probably where the main window builds its layout, follow has to be called once on the session, or the charts never update. A test should emit listsChanged with a snapshot and check that the subscribing charts receive those lists.